The plugin and parameter description checks sit in the view-stage test header and pull gtest into view-stage code that only needs pixel helpers. Meanwhile the Vantor and Drumel registration tests hand-write the same field-by-field checks. Give the descriptions their own home and reuse them.

The view-stage header holds Rgba, near and describe, but also PluginDescription and ParameterDescription. Those two use EXPECT_* macros, so the view-stage source includes gtest only for them. The Vantor and Drumel RegistersAsTheBuildItIs tests don't use those types. Each declares a local Expected struct, loops over name, type and default, then checks element names separately, and Drumel also checks a range. I'll move each description into its own header, take the gtest include out of the view-stage source, and rewrite both tests to call expectMatches and expectAll.

There are small differences to watch. expectMatches also requires a non-empty About string, which Drumel never checked before. expectMatches only compares a range when parameterRange returns one, so Drumel's Reset Delay check (0 to 4) needs a separate has_value expectation to keep the old ASSERT's guarantee. Any parameter that reports a range is now held to 0 to 1 unless told otherwise. That probably holds, but it needs a look. Sequence element names move into the descriptions.